The hit list window has three problems. On a small screen, such as 1280x800, the search criteria form takes so much height that the search buttons and the list can end up off screen. Esc does nothing, although it closes the program's other dialogs. When a search button is disabled, pressing Alt with its letter (S for 検索開始, T for 中止) falls through to the focused control: a letter is typed into the text box, or the list jumps. The window should fit the screen, close on Esc, and ignore those dead shortcuts.

Right now the constructor puts form_ straight into the top row with stretch 1, next to the button column. The criteria form is tall, so on a small screen the window cannot shrink below it. The option and member sheets have the same issue, and I am wrapping their tab widgets in FitScrollArea. I will do the same with form_ here so the criteria scroll while the buttons and the table stay visible. Letting the window run off screen and relying on a screen-keeping helper alone would still hide the buttons. The test should check that the start button's global rectangle lies inside a 1280x800 screen.

For Esc I will add a QShortcut on Qt::Key_Escape connected to QWidget::close, with the window as its parent. This is a plain QWidget, not a dialog, so there is no reject() to lean on. The shortcut has to fire while focus is in the line edit, and the test presses Esc there and expects the window to be hidden.

The Alt-letter issue: when a button with a mnemonic is disabled, Qt does not consume the shortcut, so the key event reaches the focused widget. DialogKeys.h already has IsUnusedMnemonic, which COptionSheet uses through an application-wide event filter. I will reuse that: call qApp->installEventFilter(this) and override eventFilter. It swallows the event only when the window is visible, the target is a widget, and that widget's window() is this one, so other windows keep their keys. When the button is enabled the mnemonic has to keep working, probably because IsUnusedMnemonic rejects shortcuts that are still live; I need to confirm that. The test should check that Alt+S and Alt+T leave the edit box empty and the model empty while the buttons are disabled. It should also check that with text entered, Alt+S starts a search and the text stays as typed.